Pages such as the ODR info page and the ABS RWD ID page show or hide their tabs by including the page host header and casting their parent to the tab control. This ties every page to the host. Pages should be able to ask for a tab without knowing what hosts them, and the tab should still appear unselected.

Right now each page includes PageHost.h and does a dynamic_cast of GetParent() to CMyTabCtrl, then calls ShowTab(tab, show, true, false). CODR_Info does this in RenderState. CABSRWDID does it inside the tab shower it gives its logic. So each page depends on the host's concrete type, and if the page is ever parented differently the request is quietly dropped. I want the request to go out as an event that the host listens for. CMyTabCtrl's constructor binds EVT_SHOW_PAGE_TAB and forwards event.Tab() and event.ShowIt() to ShowTab, still with true, false, so the tab is shown without being selected, as before.

The pages then call AskHostToShowTab from AppMessagesEvent.h in place of the cast, and they no longer include PageHost.h. Because the host binds the handler on itself, the event probably has to propagate up from the page. I need to check that the helper builds a command-style event that reaches the parent. A test should check that a page's request toggles the right tab and leaves the current selection as it was.